Filling a block column from a reference fetches one row's field at a time into a scratch buffer. The rows of a journal lie anywhere in the copy, so this is slow. The reader needs one call that returns a whole column of rows' fields, fails when a row or field is missing or a byte limit is passed, and is fast for the program's copy.

Today the block builder calls AppendField on the reference for each row. Each call goes through a QByteArray that is kept for the block, and the bytes are then copied onto the column. Prefetching is done separately by the builder. For the wares copy, each field means a random access first into m_rows and then into m_bytes, so the cost is dominated by memory stalls and per-call overhead. I'll add a virtual AppendFields on CBlockReference. It takes an array of rows, one field and a coding, and writes into a std::string with an end offset per row. It also takes a byte limit, so the caller can stop early instead of checking after the fact.

The default implementation loops over AppendField and calls PrefetchRow ahead in two stages. That keeps every reference correct. CWaresCopy overrides it. It splits out field location and coding conversion so it can append straight into the string, prefetching the row entry 2×16 ahead and its bytes 16 ahead. Edge cases are a row number past the end, a field past a row's last, the limit being exceeded, and non-ASCII text in both codings. Tests should check that each slice equals what AppendField returns, for both the copy and a generic wrapper, and that each of those cases is refused.